Emptying a single Trash entry from the cleaner goes by the entry's name alone. The Trash reuses a freed name for the next item trashed under it. So if the user restores something after the scan and then trashes another file with the same name, cleaning deletes that newer file, which the user never saw listed. The same happens if the entry's information file is replaced. An entry should be erased only while both it and its information file are the ones the scan listed. Otherwise it should be left untouched and reported as "changed since the scan".

Today `PLTrashCache::removeEntry` takes a plain string path. It checks that the path, with its parent resolved through `canonicalOrSelf`, is a direct child of `platform::Trash::filesFolder()`. Then it hands the bare file name to `platform::Trash::erase`. Nothing ties that name to what the scan saw. The check proves the path sits in the Trash, but not that it is the same entry. Because the Trash gives a freed name to the next item trashed under it, a restore followed by a fresh trash of another `photo.jpg` leaves a different file at the very path we listed. The current code would delete it, along with its information file.

A string path cannot carry any record of the scan, so `removeEntry` has to take the listed item itself. The item already carries a scanned identity of the entry. I will use `PLCategorySubItem`'s `scannedIdentity()` and compare it at erase time, the way other groups already refuse with "changed since the scan". The entry alone is not enough, though. The information file can be swapped while the entry stays the same inode, and erasing would then delete a record that belongs to something else. So I am adding a subclass, `PLTrashEntryItem`, whose `setPath` also captures the identity of the entry's information file. The scan in `startWith` creates these instead of plain sub-items. In `setPath`, the information file is read before the entry itself. If the name is trashed anew between the two looks, the two records disagree and nothing is erased.

I considered re-reading the path inside `removeEntry` and comparing sizes or times. That does not work, because at erase time there is nothing from the scan to compare against. Identities taken at listing time are the only honest reference. The actual comparison and removal belong on the platform side as an erase that accepts both expected identities (`eraseListed`). That needs a matching change in the Trash code, so `removeEntry` only gathers what was recorded and passes it along.

There are two edge cases. If the item has no scanned identity, or is not a `PLTrashEntryItem`, there is no way to tell it from another entry of that name. In that case I return a removal error with the changed status rather than falling back to erasing by name. Also, in the macOS layout there is probably no information file at all. The optional information identity then stays empty, and the platform erase must treat "no file expected" correctly. The existing refusal for paths outside the Trash, or nested inside an entry, stays as it is, with its message now built from `item.path()`.

The existing tests must move to the new signature. The Linux test passes `*asSubItem(items[0])` from a real scan. The refusal test uses a small `listedEntry` helper that makes a `PLTrashEntryItem` and calls `setPath`, so the item carries what a scan would have recorded. It still checks that a document outside the Trash, a nested file, and an empty path are refused, and that a direct entry folder does go.

The new parameterized test should pin down two scenarios. In the first, the entry is restored, its info file removed, and another `photo.jpg` trashed, and the test asserts it lands at the same path. In the second, the information file alone is replaced by a rename, so it is a new file with slightly different content. In both cases `removeEntry` must fail, `platform::removalReason` must read "changed since the scan", and both the entry and the information file must be left byte-for-byte as they were after the change. I will compare them using `kxptest::readFile`, which means including the test-files support header and `<memory>` for the helper's `shared_ptr`.